The fretboard guitars (Manual Fret and Hammer-On) handle touches with their own loop over every touch phase and their own slot search. That duplicates the finger dispatch the base screen is gaining. Per-finger handling should come from the shared screen machinery, so that slot bookkeeping and menu routing live in one place and the guitar screens behave exactly as before.

FretboardGuitarView today overrides processTouches and switches on each touch's phase. On Began it scans for a free slot, falling back to kNoSlot. On Moved it finds the slot that holds the id. On Ended or Cancelled it reports the slot's mostRecentTouch and then frees the slot. In each case it chooses between the menu variants and the pure virtual fingerDown, fingerMove and fingerUp that each guitar implements. The base screen is taking over touch dispatch with per-touch fingerDown, fingerMove and fingerUp that take a Touch, plus a menu watcher hook. That means the fretboard's old names would clash with the new base signatures.

I'll have FretboardGuitarView override the Touch-based hooks, turn each touch into a slot number, and forward to new pure virtuals slotDown, slotMove and slotUp. ManualFretAndPluckGuitarView and HammerOnGuitarView then only rename their three overrides; their bodies stay the same. The bounds checks on touchNo against kNumStrings still matter, because a finger with no free slot has to be ignored. A test should pin down that a seventh finger is dropped, that moves update mostRecentTouch, and that the mute button is released when its slot's finger goes up.